When a file is replaced on a file system without hard links, the old object goes to the trash, but the undo keeper only hears about it after the object has already moved. The keeper should learn where the object is going before it leaves its place. Otherwise, a keeper that holds records back cannot keep them ahead of the change.

Today `Put` in the trash header writes the object's note, then renames or links the object into the trash, and only returns afterwards. `Publish` waits for that return to build a `TrashPlace` from `placed` and call `keeper->Displaced`. By then the object has already left its path. The keeper's contract now says that `Displaced` is heard once the note is there and before anything under the path changes. So I need a hook inside `PutInto`, between the note being written and the `linkat`/rename. I give `Put` an optional `std::function` taking a `Placed` and pass it through to `PutInto`, which calls it only when the note write and close succeeded.

I could split `Put` into separate "write note" and "move" calls instead. But a callback keeps the retry intact: on a stale known trash, `Put` retries with ENOENT and looks for the trash anew, and a split would probably lose that. One consequence is that the callback may run twice, once per attempt. The header comment should also say that if handing the object over fails after the callback, the object stays where it was. The `Keeper` comment already reads it that way. A test should check that `Displaced` arrives while the object is still at its path, and that a failed handover leaves it there.